Tests for the viewer can click toolbar buttons and trigger menu items. They cannot yet check what a user sees when pointing at things or dragging files onto the window. Nothing drives the pointer onto a toolbar button or off it. Nothing reads the tool tip a button would show, or puts the pointer on a menu item so its status-bar prompt appears. Nothing drops files on the main window the way the desktop does. Tests need these entry points so that hover feedback, tool tips and file drops get covered through the real Qt paths and not by calling handlers directly.

The framework already gives tests some ways in. CToolBar::ClickButton presses a button by index. CFrameWnd::TriggerMenuItem, PressAccelerator and GetMenuItems work the menus. The frame widget, AfxFrameWidget, overrides dragEnterEvent and accepts the proposed action when the mime data has URLs. Its dropEvent turns local-file URLs into CStrings, presumably for OnDropFiles. None of this can be reached from a test without a real drag, and nothing moves the pointer. I want to use the same Qt event paths a user would hit, so the tests check real behaviour and not a shortcut.

For toolbar hover, I find the QAction whose data matches GetItemID(nIndex) and ask the QToolBar for the widget it made for that action. Then I send it a QEnterEvent or a plain QEvent::Leave. The new QEnterEvent include is there for this. Sending events, rather than setting some hover flag myself, lets the tool button run its own enter/leave handling, so whatever the viewer hangs on hover follows naturally. An ID of 0 is a separator, so I skip it. I also guard against a missing widget. For the tool tip I read the action's toolTip(), but only when m_dwStyle carries CBRS_TOOLTIPS; otherwise I return an empty string. That matches the promise in the header comment, so a test can check that turning the style off removes the tips.

For menu hover I reuse FindMenuAction and call QAction::showStatusText with the main window's menu bar. This is the same path Qt takes when the user runs through a menu, and it is what puts the prompt on the status bar. The bool it returns becomes BOOL. It returns FALSE when the action or widget is missing.

For dropping files I build a QMimeData with file URLs made from QFile::decodeName. That is the inverse of the encodeName that dropEvent applies. I send a QDragEnterEvent at the widget's centre and only go on to a QDropEvent if the enter event was accepted, which mirrors how a real drag is refused. A real drop never arrives on a window that does not accept drops, but a drop event sent directly bypasses that. So dropEvent itself now returns early when acceptDrops() is false, and a window that never enabled drag-and-drop ignores the simulated drop as well.

Other pieces move with this. The CToolBar and CFrameWnd headers get the new declarations. CDialog gains GetDlgItemRect. The test ViewerSession records file dialog titles and dialog captions, and gets a dialogHandler that fills controls and picks the button. Tests should pin these down: hovering a toolbar button and then leaving it; tool tip text both with and without CBRS_TOOLTIPS; HoverMenuItem returning FALSE for an unknown ID and showing the prompt for a known one; and a simulated drop reaching OnDropFiles with the right paths, including paths with non-ASCII characters, only when the window accepts drops.